Checking which files of a duplicate result lie in protected places is slow on large results. Every file tested makes the protection check look up the user's home and read the user database again. The background pass that marks protected copies should ask for those once per pass and then test each file cheaply. The answers must stay the same.

Right now ReviewProtection sets m_test to CleanupProtection::isProtected in its constructor. The worker lambda in check() then calls that test for every file of every group. isProtected goes through isProtectedForAccount with accountHomeFromUserDatabase(), and it resolves the home folder on each call, so a big result reads the user database once per file. I'll pull the home, the trust decision and the root list out into a CleanupProtection::Places object that is built once. Its cover() tests one path. isProtected and isProtectedForAccount become thin wrappers over it, so single callers keep their behaviour. The Root struct and roots() move into the class.

In ReviewProtection the constructor stops setting a default test, so m_test is empty unless a caller injects one. The worker fills the empty test itself, inside the try block, by building Places there. That keeps the disk and user-database reads off the main thread, and each pass sees the protected places as they stand at that moment rather than when the object was made. For this to work the lambda has to become mutable, because test is captured by value and assigned in the body. An injected test, as used by tests through DuplicateReviewModel::ProtectionTest, is still used unchanged. The comments that name the default need to point at Places. Tests should pin down that Places(home).cover matches the old isProtectedForAccount for trash paths, system roots, the home's managed folders and a home under /var. They should also check that a pass with no injected test still marks protected files.